The fleet window's import from a folder has no test. A technician picks a folder of protocol files, and the fleet should then list the modules that came in. A summary box should say how many records were added and how many were already in the history. Importing the same folder twice must add nothing new and say so. Without a test, a regression in parsing, de-duplication or the summary wording would go unnoticed.

The existing fleet-window tests cover loading, the timeline, the drift chart and a missing file, but nothing drives the import button. The import asks for a folder through a dialog, which a test cannot answer. So I replace the folder chooser behind `AskImportFolder` with a lambda that returns a temporary folder. I put the previous chooser back right after the two clicks and before any comparison, so a failing check does not leave the stub in place for later tests. `RecorderUi` collects the message boxes instead of showing them. In the folder I write one protocol CSV shaped the way the tool exports it: UTF-8 with a BOM, semicolon-separated, CRLF line ends, a Cyrillic file name, and a registration number of B0100. Creating the folder needs `QDir::mkpath`, so the test file needs the `QDir` include.

The test clicks import twice on a fresh database. It should pin down three things. First, the modules table's first column is exactly B0100. Second, exactly two summaries were shown. Third, the first summary starts with "Добавлено записей: 1," and the second starts with "Добавлено записей: 0, уже были в истории: 1". I check only the start of each message, because the rest may carry details I don't want to freeze. I use `QVERIFY2` so a mismatch prints the actual text.